When partial repaints clip through a view whose picture is filtered (scaled or off-pixel image, button background, shadow, tiled pattern), the redrawn part comes out a shade different from the rest and leaves visible seams. Views that draw such pictures should be repainted whole.

The damage tracker clips a repaint to the dirty area. That is fine for flat fills. But a picture drawn through a filter samples neighbouring pixels, so a clip through it shifts shades at the edge. So per view I need to ask whether paint() draws anything that is not pixel for pixel under the current matrix. For content, ViewContentPainter knows what it draws: an ImageView's current image, placed by contentMode, or a Button's current background image. I ask ImagePainter's new pixel-for-pixel check about each one, with the image's pixel size and the rect it is drawn into. Any other view draws no picture, so it answers false. The layer side (shadows, pattern tiles) belongs in LayerPainter.

Edge cases: an ImageView with no current image, or a button with no background, must count as not sampling. A shrunk image is drawn from a copy at exactly its size, so it counts as pixel for pixel when its corners land on pixel corners. Any rotation, skew or flip counts as sampling. A test should pin down three cases: a 1:1 image on whole pixels is not sampled, a fractional offset or upscale is sampled, and a plain view is not.